The record tests each carry their own copies of the same helpers: a golden-file reader, a Case struct, a parse helper. Many also spell out long sample records and their expected text by hand. In the config tests, a hand-built Config round-trips through write_config_json and read_config_json, and an extra write-back check sits at the end of the members test. This duplicates what the golden config text already covers. When a layout changes, it has to be fixed in several places. The wanted outcome: shared test helpers, goldens as the single source of sample records, and no duplicated round-trip checks.

Right now this config test file has its own read_golden. It reads TVM_TEST_DATA from the environment, and if that is unset it falls back to a data directory next to the test sources. Then it reads the named file under "records". The room, agent and live test files each declare their own Case struct, and some have a parse helper too. That means four or more copies of the same few lines, and they have already started to drift. One Case comment says "the error's whole text" and another says "the error's text". I want one shared test utility header that provides read_golden, Case and parse in a testing namespace. Each test file then only pulls in the names it uses. For this file that is only read_golden. Because of that, the cstdlib, filesystem, fstream and sstream includes can go.

The bigger cost is the hand-built samples. RoundTrips constructs a Config field by field: escaped event names, a maximal pollMs, UTF-8 operator names. It checks that writing and reading agree, that the text contains certain escaped fragments, and that the value form and the event body read back equal. The config golden is probably already read and compared against write_config_json elsewhere in this file. That comparison is the round trip, so RoundTrips repeats it with a second sample that can fall out of step with the golden. The "written back unchanged" block at the end of ConfigMembers has the same problem. It re-reads write_config_json(other) and asserts version 2 and mode "teste", which the members cases have already covered through their "ok " + write_value(other) expectations. I will drop both.

One thing the golden round trip does not exercise is read_event_cfg_body. That is the path the event-save request uses, where only the event goes over the wire in compact layout. So I keep one focused test for it. It reads config.json with read_config_json, writes c->event compactly, reads it back through read_event_cfg_body, and expects it to equal c->event. It should assert c.ok() and from_body.ok() with the error text in the failure message, so a broken golden shows up clearly and does not turn into a dereference of a failed result.

I considered keeping a trimmed RoundTrips, but whatever I kept would again be a sample outside the goldens. Moving the samples into goldens means the golden config needs to carry the interesting values: escapes, non-default event members, extra rooms. Otherwise coverage quietly shrinks. I need to check that config.json does that. The sibling files follow the same approach. The agent test builds busy_status from agent_status.json, and its byte-order expectation then follows that golden's values, for example an encoderPct of 12.5 in place of null. The room test loses sample_room and its hand-typed layout. The live test's busy_sample goes the same way.

What the tests should pin down: the golden config reads cleanly, and its event survives a compact write followed by the event-body reader. Everything else about the full configuration rests on the existing golden comparison, which I should confirm is still there and still byte-exact.